When the process is told to end while a file is being written, it should delete the half-written temporary file and then end with the usual status. Today a second ending signal that arrives at the wrong moment, such as a quick second Ctrl-C or a TERM following an INT, can end the process before the cleanup runs and leave the temporary file behind. Separately, a write past the file-size limit should fail with an error rather than kill the process, and this should hold for the whole time a file is written, not only while a temporary file is registered for cleanup.

Today `registerPending` installs `removePendingAndEnd` for every ending signal that still has its default action. It uses `SA_RESETHAND` and an empty `sa_mask`. The handler unlinks the pending name and raises the signal again, and since the action was reset on entry, the process ends with the normal status once the handler returns. The gap is that the action is already the default from the moment delivery begins. A second instance of the same signal, taken while the first is being delivered, lands on a default action and kills the process before `unlinkat` runs, and any other ending signal, which the empty mask leaves unblocked, can interrupt the handler. In the same loop, `registerPending` sets SIGXFSZ to `SIG_IGN`, which ties ignoring the size signal to the lifetime of the pending registration.

I want the handler to stay installed until the file is gone. So I drop `SA_RESETHAND` and fill `sa_mask` with every signal `isEndingSignal` accepts. Any further ending signal then waits as pending while the handler runs. After the unlink, the handler itself sets `SIG_DFL` for its signal and raises it. The signal is blocked, so it only becomes pending. The handler then unblocks that one signal with `pthread_sigmask`, and the default action ends the process with that signal's status. The other ending signals stay blocked, so they cannot take over the status. `sigaction`, `raise`, `unlinkat` and `pthread_sigmask` are all usable from a handler. Because `raise` in a threaded process targets the calling thread, the pending signal is the one that thread has blocked. Simply restoring `SA_RESETHAND` with a fuller mask would still leave the default action in place during delivery, so it does not close the gap.

SIGXFSZ moves out of the loop into `ignoreFileSizeSignal` and `restoreFileSizeSignal`, meant for the main thread around a file write. They save the previous action and ignore SIGXFSZ only where it has its default action and no `SA_SIGINFO` handler, so a process started ignoring it, or something else that handles it, is left alone. A guard flag keeps a second ignore call from overwriting the saved action with `SIG_IGN`. `unregisterPending` no longer meets SIGXFSZ through `actionTaken`, which should be fine, but it still needs a look. The header comment needs the SIGXFSZ sentence dropped, and the writers need to call the new pair around their writes, including the error paths.

Tests should cover these cases. Deliver two different ending signals in quick succession while a pending file exists: the file must be gone and the exit status must be the first signal's. Set a low `RLIMIT_FSIZE` and write past it inside the ignore/restore pair: the write must fail with EFBIG and the process must live on. After restore, a previously handled or ignored SIGXFSZ must have its old action back.